When a ZIP member's local header says its CRC-32 and sizes come in a data descriptor after the data, the reader never checks that descriptor. It only skips header fields left at 0 and otherwise compares the header's own values. So a descriptor that contradicts the central directory goes unreported, and a streaming writer's placeholder header values can be flagged wrongly. The reader should take those values from the descriptor that follows the data and compare them with the directory. Any disagreement should be reported as coming from the data descriptor, not from the local header.

Today `localCopy` builds the local copy from the header alone. If either the header or the directory sets flag 0x8, a `given` lambda treats a zero CRC-32 or size as absent and keeps the directory's value. Any other value the header holds, save an all-ones size without the ZIP64 value it stands for, is taken and compared. That has two flaws. The descriptor, which is where such a member's real values live, is never read, so it cannot be found to disagree. And a header that defers to a descriptor but leaves nonzero placeholders is compared field by field as if it vouched for them. The flag is also taken from the directory's copy, not just the header's, even though only the header can defer its own fields.

I want the deferral decided by the local header's flags alone, through a `defersToDescriptor` check. When it applies, the header's CRC and sizes should never be used. The values should come from the descriptor that stands where the directory's stored length ends. The alternative would be scanning forward for a descriptor that fits, but a lookup at that fixed spot is cheaper and answers the real question: is this data's end what the directory says? Another file already has code that parses descriptor forms (`Matching`, `Record`, `Form`, and the min/max descriptor lengths). I'll move that into a shared descriptor header, so both places read descriptors the same way and `kMaxDescriptor` bounds the read.

The lookup works in steps. If nothing that looks like a descriptor stands in `after`, I keep the directory's values. There is nothing to contradict them, and a missing descriptor is another check's business. Otherwise I collect the forms that record the directory's compressed size. If any of them also matches the directory's CRC and size, the copies agree. If none does, I take the first such form, or failing that, `likelyDescriptor` chooses the 32-bit or ZIP64 reading. I lean ZIP64 when the directory's sizes are at or above 0xFFFFFFFF or the header's extra field carries sizes. Values that don't fit in 63 bits make the copy nothing, as before. A copy taken from a descriptor is marked `described`.

`localCopy` keeps its pure form with a defaulted `after`. A new `readLocalCopy` reads up to `kMaxDescriptor` bytes at `DataStart() + compSize`, guarding the addition with `CheckedAdd` and reading only when that point lies inside the input. A read failure is returned as an error. The caller sites that now call `localCopy` and format the mismatch probably need to switch to `readLocalCopy` and a new `copiesDisagree`; I still need to look at each of them.

The wording has to name the real source. In `copyDifferences`, the method and flag notes still say local header, but the CRC and size notes say data descriptor when the copy is described. `copiesDisagree` names the descriptor as the culprit only when the header's method, codec and cipher agree; otherwise it names the local header. In `CopyJudge::RuledOut`, a described copy whose compressed size differs from the directory's is ruled out with its own reason. A descriptor found at that spot that records another length isn't the end of this data, and its sizes say nothing about how to read it.

Tests should pin down several cases. A deferring header with a descriptor matching the directory gives no damage, even when the header holds nonzero junk. A descriptor with a different CRC or size is reported as data descriptor damage. Both the signed and unsigned forms and the 32-bit and ZIP64 widths should be covered. Data running to the end of the input, with no room for a descriptor, falls back to the directory. A header without the flag, with only the directory setting it, is now compared on the header's own fields. And a described copy with a different compressed size is ruled out by `RuledOut`.